A folder download sends SIZE and MDTM to the server for every file, even though the directory listing already gave each file's size and time. On large trees that costs two extra round trips per file. Files whose listing line can be trusted should be fetched without asking again. A link's line, or a line that shows only a date, should still be checked with the server.

Today `transfer` calls `ftpGet` for every download. The one difference between a fresh download and a resumed one is the open mode, "a" or "w". `ftpGet` asks the server for size and time itself, probably for the resume check. The tree walk already reads each entry's size and time from the listing. I mark a file as trustworthy when it is not a link and its time precision is not None. That mark is carried from `FoundFile` through `DownloadVisitor` into `FileJob`. In `transfer` I then build an `FtpRemoteFacts` with exists, sizeKnown and modifiedKnown all set to true and size and time taken from the job, and call `ftpGetKnown` with it. Uploads and unmarked downloads keep their current calls. I pull the open mode into one local so both download branches share it.

A link's line describes the link itself, not the file it points to. A date-only time is too coarse to tell a replaced file apart from the one a partial copy came from. Both of those cases still go to the server. The test should cover three files: an ordinary file, one aged more than two years so its listing shows only a date, and a symlink. The transcript should show SIZE and MDTM only for the old file and the link. All files should still arrive intact.